The Trash move now refuses items reached through a link or a mount, and the move result reports why. The cross-device Trash test must keep proving that a plain EXDEV rename failure copies nothing. It should also confirm that failure is not blamed on the path being blocked, so users get the right message.

Trash::move now reaches the item's folder from the root of its location without crossing a link or a mount. It also fills a new blocked field in Moved. The cross-device test puts the item on a second device, /dev/shm or similar, outside the test root. Under the new rules, walking to that item would probably be stopped at the mount from the tmp location. The test would then still fail with some error, but for the wrong reason. It would no longer exercise the rename across devices at all.

So I register the other device as a volume of its own with Volumes::setForTesting, listing root() and "/dev/shm". The item is then reached from that volume's top. The failure comes only from rename returning EXDEV. The test should pin status failed, error EXDEV, and blocked equal to Reach::Blocked::none. It should also check that the file stays intact and the Trash folder stays empty. I include platform/volumes.h for the setter.